The session endpoint returns only the caller's name and role. The dashboard also needs the station's currency, time zone and fuel grades to show its figures correctly. The endpoint should return all of these, with the grades in a stable order.

Today the handler for /api/v1/session is a lambda that captures nothing and passes caller.name and caller.role straight to SessionJson. It cannot reach the station's config, so the client gets no currency, zone name or grades. Rather than give the HTTP layer direct access to config, I'll have Station build the whole view. The header comment keeps the use cases in Station, with the HTTP face only parsing for them and mapping their outcomes. So a const Station::Session(name, role) returns a SessionView. It holds config_.currency, zone_->Name() and config_.grades, sorted by number so the order does not depend on the config file. The handler then captures this and calls station_.Session.

SessionJson has to change to take the SessionView, and that still needs a look. SessionView also needs its definition. A test should check that the session response carries the currency, the zone name and the grades in ascending number order even when they are configured out of order. It should also check that name and role stay unchanged for a View caller.